The "Spec" suffix on the menu and form design types reads as noise. MenuSpec, MenuItemSpec, FormSpec and ControlSpec should carry plain names so that code and tests describe a menu or a form design directly. The window-key header should also sit with the core code. Behaviour must not change.

The program-windows test walks every registration's menus. For each item it checks that the target is either empty or a known window key. It names the element types MenuSpec and MenuItemSpec, and those types are being renamed to Menu and MenuItem in the menus header. MenuTable becomes a vector of Menu. The same pass renames FormSpec to FormDesign and ControlSpec to ControlRow in the form window, and moves window_key.h from ui to core. The test has to follow the new names or it stops compiling. Nothing about its assertions changes.

Once the shorter names are in place, the inner loop and its EXPECT_TRUE fit on one line, so I join them. The check stays the same: an item's target must be empty or one of the registered keys, and on failure the item's name is printed. Other users of the old names, such as the menu-item helpers and buildMenus, need the same rename. Anything else that still includes ui/window_key.h probably needs a look too.